The storage layer is written for SQLite and nothing else. Reading and writing the schema version, counting tables, checking whether a table exists and listing its columns all use SQLite-only statements. We want an office to be able to share one PostgreSQL database instead of each desk keeping its own file, so these operations need to work whether the connection is SQLite or PostgreSQL. The program should also be able to restart an emptied table's ids at one and get the id of a row it just inserted. Behaviour on existing SQLite files must not change.

Right now Database talks to SQLite directly. schemaVersion runs PRAGMA user_version. applyScripts stamps each step with PRAGMA user_version = N. holdsEarlierVersionData counts tables in sqlite_master. tableExists queries sqlite_master with collate nocase. columnNames runs PRAGMA table_info and reads the name from column 1. None of this means anything to a PostgreSQL server, so the plan for a shared office database fails at the first migration.

I could put engine checks inline in each method. The same differences also show up outside this file, though. The address-book finders append " = ? collate nocase", and date comparisons need a day number that reads both "2024-03-05" and the older "2024/3/5". So I'm putting the engine-specific texts in one SqlDialect value. Database picks it in openConnection from db.driverName() and exposes it through dialect(), so other code can ask for equalsIgnoringCase or dayNumber rather than writing SQLite syntax. Anything that takes values comes back as an SqlStatement, which is text plus bound values. That keeps table names out of string formatting in tableNamed and columnNames. Database binds them in order through prepare.

The schema version is the hard part. On PostgreSQL it has to live in a one-row table, and writing it may take more than one statement (create the table if needed, then set the value). So the write returns a list, and a new writeSchemaVersion runs each statement inside the caller's transaction. On the read side, a database without that table yet has to report version 0, not -1, or migrate would treat a fresh PostgreSQL database as broken. So schemaVersion first asks for schemaVersionTable. If the name is non-empty and the table is missing, it returns 0. SQLite gives an empty name and skips that check. This depends on tableExists already going through the dialect.

columnNames now reads the name from column 0. The dialect's query must return exactly one column of names, in order, on both engines. For SQLite that means selecting name from something like pragma_table_info rather than the bare PRAGMA. I'll check that the bundled SQLite version supports that table-valued form.

Two helpers go in for callers I'm about to move. lastInsertedId uses QSqlQuery::lastInsertId unless the dialect supplies a query, since the PostgreSQL driver may not report the id. resetIdSequence makes an emptied table hand out 1 again. On SQLite that probably means deleting the table's row from sqlite_sequence, and it only works after the delete, in the same transaction. The places that currently do this by hand, and the kEqual users in the finders, still need a look, so that every one of them goes through the dialect.

The tests stay on SQLite but should pin down the behaviour. Deleting rows alone doesn't reuse ids (the next one is 4), but after resetIdSequence the next insert gets 1. lastInsertedId matches the row's Id. Writing version 42 through schemaVersionWrite reads back 42 from both schemaVersion and PRAGMA user_version, and schemaVersionTable is empty. tableExists and columnNames ignore letter case and return columns in order. equalsIgnoringCase finds "jpy". dayNumber turns all three date forms into yyyymmdd. forDriver maps QSQLITE and QPSQL and reports any other driver as unknown.